When the settings dialog opens, it always starts on the first tab and its first range page, whatever the main window is showing. The dialog should open on the page for the current screen: the PULSE or CCDF screen's own tab, and the range tab that matches the readout's quantity (AVG, PEAK or VSWR/PAR). That saves the user from hunting for the settings they just looked at.

CSettingTabRules already holds pure rules about the dialog's layout. AvgRangeChannels builds the channel list from the model, and RangeTabKey gives the language key for a range tab. So the choice of starting tab belongs here too, where it can be tested without any UI. I add InitialTab, which maps screen mode 3 (PULSE) to tab 2 and mode 4 (CCDF) to tab 1. Every other mode, including 0 (AVG & PEAK), falls back to tab 0. I also add RangeTabOfQuantity, which maps ChannelPeak to 1, ChannelVswr to 2, and anything else, including ChannelAvg, to 0. Unknown inputs fall to 0 so the dialog never gets a bad index.

The dialog still needs to call both functions when it is set up. I should also check whether a model with no PEAK or VSWR/PAR range page could be handed index 1 or 2. Tests should pin each mapping and the default case.